The test helper that runs the real dfut program as a child process does its own starting, waiting, killing and processor-time reading. Other tests already have a shared child-process helper that does the same jobs. The two copies can drift apart in how they handle the environment, the exit status and cleanup, and every fix has to be made twice. I want this helper to rely on the shared child-process support. Its behaviour must stay the same: trace in the trace file, the two DFUT settings in the environment, exit codes reported only for a normal exit, and the program killed when the helper goes away.

Right now RunningTool's constructor opens the trace file itself and points the program's standard output at it. It copies this process's environment, dropping any DFUT_COMPORTS or DFUT_PLATFORM_LOG entries and adding its own. Then it records started_at_, calls posix_spawn and records pid_. running() polls waitpid with WNOHANG and caches the result in ended_ and wait_status_. cpu_seconds() parses /proc/<pid>/stat by hand, skipping eleven fields after the closing parenthesis. The destructor sends SIGKILL and reaps the program. All of this duplicates what ChildProcess in the shared test support already does for the fatal-report tests.

Those tests are moving to a ChildStart description and a finish() call that returns a ChildEnd with exited, status and took. So I can describe the tool's start in the same terms: args holding only the program, environment holding the two DFUT settings, output_file set to trace_path_, and errors left INHERITED, since only standard output used to be redirected. RunningTool then keeps a std::unique_ptr<ChildProcess>. The header's started(), pid(), started_at(), running() and cpu_seconds() become one-line forwards, and pid_, wait_status_, ended_ and started_at_ go away, along with the fcntl, signal, spawn, wait and sstream includes and the environ declaration. I am holding the child through a pointer, not as a member by value, because the constructor watches the log folder before it starts anything. That lets me build the child at the right moment without changing the member order.

One thing I need to confirm is that ChildProcess treats "NAME=value" entries as replacements for the parent's values and keeps the rest of the environment. The fatal-report code passes a bare "DISPLAY" to take a variable out, which suggests entries are applied on top of this process's environment. If so, the tool still sees the same surroundings it did before. I also need to check that ChildProcess creates or truncates output_file the way the old O_TRUNC open did, and that started() is false when the spawn fails, so callers that check started() behave as before.

The destructor becomes child_.reset() before the inotify descriptor is closed and the log and trace files are removed. That ordering matters: the program has to be dead before its files are deleted. So I am relying on ChildProcess's destructor to kill and reap a program that is still running, which I should check rather than assume.

wait_for_exit still loops on running() and follow_log until the limit. If the program is still running afterwards, it returns nullopt. Otherwise it asks the child to finish with a zero wait. Since the program has already been reaped or is ready to be, that call should not block. It returns status only when exited is true, so a signal death still gives nullopt, as the old WIFEXITED check did. The fatal-report tests now compare status directly against 1, so status is presumably already the exit code rather than a raw wait status. That matches returning it as is here. cpu_seconds() after the program ends depends on what ChildProcess does once /proc has no entry left, and that is worth a look.

Tests should pin down several things. A tool that exits on its own reports its exit code from wait_for_exit. A tool still running at the limit gives nullopt. A tool killed by a signal also gives nullopt. The trace file holds the program's standard output. The log path reaches the program through DFUT_PLATFORM_LOG. Destroying RunningTool while the program runs leaves no process behind and no files. The port-folder tests move to a shared PortFolder at the same time, but that does not touch this file's behaviour.